The engine's table-driven tests for when a memo or a recurring reminder is due have grown rows that re-check things another test already walks through: positive offsets, an offset that runs past midnight, and which weekday a weekly reminder fires on. The duplication makes the tables longer to read and means one behaviour change breaks tests in two places. I want these tables to keep only what they uniquely guard, namely exact boundaries and damaged stored values. The file should also state plainly where offset, weekday and midnight coverage lives, so nobody adds those rows back.

Today memoDue_data mixes two kinds of rows. Some pin exact edges: "at the moment", "last of the span" at 9:56:59 and "span over" one millisecond later. Others check stored-value quirks: the 14:30 fraction, the seconds of Orario being dropped, the fraction of Data being ignored, and NaN or absurd Data. Alongside these sit "positive offset" (+30 minutes) and "offset past midnight" (23:58 plus 5, checked at 00:03:10 the next day). The second table has the same mix. Next to the daily span edges, "Monday on Monday", "weekday out of range" and the 23:59 row, it checks Giorno against the calendar: daily ignoring Giorno on a Tuesday, Monday rejected on Tuesday and Sunday, and Sunday and Saturday accepted on their own days.

The offset, weekday and midnight rows are ordinary cases that a simulated week already runs through, and that is where I want them covered. What the tables uniquely add is precision to the millisecond and damaged input, which a week-long walk at normal granularity would not hit. So I will drop those seven rows and add a comment above memoDue_data saying that boundaries and damaged values belong here, while offsets, weekdays and midnight crossings belong to the simulated week. Before deleting anything I still need to check that test. It must include a positive offset, a crossing past midnight, and a weekly reminder that is both rejected and accepted on different weekdays, including Sunday as Giorno 1 and Saturday as 7. If any of these is missing, it has to be added there first, or the coverage is simply lost.

I keep "Monday on Monday" and "weekday out of range" on purpose. The first proves the weekly path fires at all when the day matches. The second is a damaged-value case (Giorno 0), which fits what the comment says these tables are for. The negative offset stays too, since the span rows depend on it. The 23:59 row stays because it is a millisecond edge just before midnight, not a crossing.

This fits the wider cleanup in the other test files, which merge overlapping tests and drop repeated data rows. Nothing in the engine changes, so the remaining rows should pass exactly as they do now.